When a header comment makes a docstring come out differently than its author probably meant, the reader says nothing. For example, a parameter may have no type line, or its type may be missing from the table. Callers should be able to ask for warnings with file, line and column, and the parsed result must stay exactly the same.

Today the Nibwell constructor reads the header into a string and wraps it in a MemoryStreamBuffer and an istream. It then calls scanHeader, and the per-function and per-parameter readers consume that stream. They quietly tolerate a missing @type line or an unmapped type. The spots where a warning belongs are deep inside those readers. Threading an output vector through every reader constructor would touch every signature. Instead, I give the constructor an optional diagnostics pointer and build a DiagnosticSink from the header path and text. The sink attaches to the stream only when diagnostics are requested. Readers such as NibwellParameter can look it up with DiagnosticSink::of(stream) and skip all work when it is absent.

The sink keeps the full text, so it can turn a stream offset into a line and column. The default argument in the header keeps existing callers compiling. The warnings must not alter parsing, so the readers do any extra reading only when the sink is present. A test should read the same header with and without diagnostics and check that the two sets compare equal. It should also check each diagnostic exactly: file, line, column, name and message, for missing-type and unmapped-type.